The loop segmenter handles loops that are very large or that live outside the surface's limits badly. A UV loop that runs around the surface's limits, even one reaching 1e100, should be clipped to those limits and segmented, not refused. When a fin is broken (NaN points or parameters, or a NURBS curve that jumps), the error should say which fin failed and why, so the caller can find the bad edge. Discontinuous NURBS fins should be rejected even in loops built without the loop builder. Periodic directions must still not be clipped.

Today the segmenter refuses a loop that lies far from the grid's box as an incorrect loop. The existing test uses a UV circle of radius 10 centred at (5000, 0) on a plane whose limits are [0, 100]^2. It also checks that loops with NaN points throw BadLoop, but only the type: a space curve broken mid-stretch, one broken only at its end, and a UV curve broken in the middle. Nothing pins down which fin was at fault or what was wrong with it. A caller who gets a generic bad loop from a face with dozens of edges has nothing to go on.

Two needs come out of this. First, a UV loop is a region on a bounded surface. A square much larger than the limits, or a strip running far out on one side, still bounds a clear area inside the limits. The segmenter should clip the UV polygon to the limits rather than judge the loop by its raw extent. The far-distance rejection then only makes sense for space curves, where nothing can be clipped. Second, broken fins should raise an exception that derives from BadLoop, which I'll call MLoopSegmenter::MExceptionBadFin. It carries an optional fin index. Its message reads "loop: fin N: ..." when raised from a loop, and "fin: ..." when SegmentFin is called alone, with no index. Keeping it a BadLoop subtype means existing EXPECT_THROW(..., BadLoop) callers keep working.

I considered simply widening the distance threshold for UV loops. That would not make the region correct: the clipped polygon must still bound the loop's area within the limits, with signed area kept so orientation survives. Clipping is the honest fix. Along a periodic direction, though, values outside the range are legitimate, so clipping there would be wrong. A square across a cylinder's seam must keep U down to -0.5 while V is clamped to 0. A loop wholly outside the limits that winds around none of them bounds nothing and stays a bad loop. That covers a circle at (5000, 50), one at (-30, -30), and one at (50, 1e90).

Scale matters. The other entities now reject coordinates beyond 1e100 because their squares would overflow, so the segmenter must cope up to exactly that bound. I'll test squares of half-width 60, 1e3, 1e6, 1e9 and 1e100 around (50, 50). Each should give area 10000 within 1e-9 relative. Every point must lie inside [0, 100]^2, and every point must map exactly onto the plane point (u, v, 0). The strip from (10, 10) to (1e5, 50) gives 3600 counter-clockwise and -3600 clockwise.

For the far-loop check, the threshold I intend is ten box diagonals. So I'll move the far case to a space circle at x = 5000, which must throw, and add one at x = 1000, which must not, to pin the bound from both sides. The broken-fin cases grow a message each. A space curve placed as the second fin after a line exercises index 1. A curve listing a NaN parameter gets its own message.

Discontinuous NURBS need handling too. The loop builder now rejects order-1 curves and full-multiplicity inner knots via M3dNurbsCurve::IsContinuous. A loop assembled with AddFin directly bypasses that, so the segmenter must check too. The test builds one loop whose second fin is an order-1 UV steps curve, and one whose second fin is a space curve jumping from (10, 0) to (10, 5). Both should produce "loop: fin 1: the curve is not continuous". The test file needs the line segment, 3D NURBS and 2D-based surface curve headers for these. The segmenter's own messages and clipping code still need a look to match.